The region-building code repeats itself in ways that make it easy to get wrong. Growing a bounding box to hold another box is written out by hand, four min/max lines at a time, in many places. Zero-length intervals get their own special cases in some overlap checks but not in others. Closing a block's nested sub-region is written inline where it could be shared. One table-line path even grows the host's box twice. I want each of these to have a single way of being done, with page layout and region output exactly as they are now.

Right now `RegionBlock::addLine`, both `widenBy` overloads, `PageRegion::addBlock` and `handleTableLine` each spell out the four `std::min`/`std::max` assignments on `xMin`, `xMax`, `yMin` and `yMax`. The helpers header already has `widenBox`, but that adopts the other box outright when the current one is empty (`xMin > xMax`). These call sites don't want that. They rely on their own starting values, and `addBlock` handles the first block in a separate branch. So I'll pull the plain four comparisons out of `widenBox` into a `growBox` template and have `widenBox` call it after its empty check. Every hand-written block here then becomes one `growBox` call. Its strict `<` and `>` tests give the same result as `std::min`/`std::max` for ordinary values, so the boxes come out unchanged. `TextFlow::addBlock` and `TextWord::merge` get the same treatment, and the test fixture's line builder becomes one `widenBox` call.

In `handleTableLine`, the host's box is grown from `tab` by hand and then `host->widenBy(*tab)` runs. `RegionBlock::widenBy(const PageRegion&)` starts by growing the box from the region anyway, so the manual lines are redundant. I'll drop them rather than convert them. The base range and anything else `widenBy` does stay as they are.

The overlap tests are the riskier part. `overlapsX` returns early when either interval is a point, treating a point as passing when it lies inside the other interval, endpoints included. `lineLeavesRegion` repeats that rule for `yMin`/`yMax` before falling back to `overlapRatio(...) >= 0.05`. I want `overlapRatio` to be the single place where degenerate intervals are decided. Then `overlapsX` compares against 0.01, strictly or with `>=` depending on `inclusive`, and `lineLeavesRegion` compares against 0.05, with no branches in either. This only holds if `overlapRatio` returns a value clearing both thresholds for a point inside the other interval, endpoints included, and a value clearing neither when the point lies outside. Before removing the branches I have to confirm it does that for all the cases the old code covered: a point against a span, a span against a point, and two points, equal or not. If it doesn't, that function has to be fixed first, because `overlapsX` in strict mode would otherwise start rejecting points it used to accept.

`PageRegions::addRegion` walks the region's blocks. For each block with a non-empty nested region it finishes that region, sets its `id` to `subRegions.size()`, calls `closeNested(region->blockCount() > 3)`, widens the region by the block, and then resets `nested` whether it was empty or not. I'll move that into a `closeNestedOf(region, block)` helper in the anonymous namespace, probably so the other place in this file that closes nested regions can share it. The order of those steps matters: `closeNested` has to see the finished region, and the widening has to happen after closing, because closing can change the block's box. The helper must keep that order and the unconditional reset.

The other changes that come along with this are small. `gapAlongOf` moves into the helpers header so that `TextWord::gapAlong` and the block coalescing code stop carrying their own rotation switches. The fixture swaps its literal 10000 for `cellCodeBase`. Files that only needed `<algorithm>` for these min/max lines can drop that include.

Tests should pin down the point-interval cases through the public path: zero-height lines with identical baselines inside and outside a region's line span in `lineLeavesRegion`, and zero-width words touching column edges exactly, under both inclusive and strict `overlapsX`. I also want a table-line case checking that the host block's box still covers the cell, and a region with nested sub-regions above and below the more-than-three-block threshold, checking that the ids and the final bounds are unchanged.